Several corner cases of the open-file table are either wrong or not checked, so a regression could go unnoticed. The table should behave the same in every situation. Slot 0 should be searched like any other slot, both by name and by file identity. A file reached through a different path should be found in the slot it already holds. Only names under "log/" count as log files, so "logs/" does not. An over-long name should be refused rather than cut short, because a shortened name could open a different file. Closing an unknown or over-long name should do nothing. A slot that is freed should really read as empty.

The table keeps open data files in numbered slots. The front slot is reused first. Log files fill from 511 down, and other files take the lower slots, down to 0. The existing tests already cover a good deal. Reopening in another mode keeps the same slot, bad names are refused with -1, `table_close` of "" or of a name that was never opened gives 0, and slot 256 can be reused once its log file is closed. Most of the gaps sit at the edges of that picture.

Slot 0 worries me most. A search loop that counts down and stops at `> 0`, or that uses 0 as a "not found" value, would quietly skip the last slot. So I want `file_of` and `file_id_of` to resolve the handle in slot 0, and reopening the same file under another spelling to return that very handle. An absolute path through the test root, with the same mode, is a good spelling to use, because only the file's identity can match it. Closing "vst/zero" must then leave `slot_name(0)` null. If any of these checks fail, the lookup bounds in the table code need fixing rather than the test.

The log/non-log split is decided by the name's prefix. If the check compares only "log" and not "log/", then "logs/v" would be treated as a log file and could not go into slot 256. So I change the refill file from "vst/v" to "logs/v", which also pins that the prefix includes the slash. Right after `table_close("log/l255")`, `slot_handle(256)` should already be -1, not a stale handle. The same goes for `slot_handle` of a slot that was never taken.

Long names need two checks. Closing a 300-character name must be a harmless no-op that returns 0, like the other unknown names. That rules out an overflow or a truncated name matching something in the table. Opening a catalogue name one character longer than the 255-character limit must give -1. Silently cutting it to fit the buffer would open the existing 255-character file, which is the wrong file. I should check where the table copies names into fixed buffers, so that the length check comes before any copy.

These are mostly assertions added to the existing test cases, not new cases, so each test keeps its setup. The comments beside each assertion should say why the value is expected, as in "found in slot 0 by its identity" and "cut to fit, it would open another file". That way a later failure explains itself.